Several things go wrong in the programs' file dialogs. Entering a folder of long names inside a dialog, by typing its name or double-clicking it, leaves names cut short, and a dialog widened then can run off the right edge of the screen. In the open dialog, a typed folder name leaves the list of names from the previous folder hanging over the dialog. A path typed through ".." reaches the caption and the export heading with the dots still in it. In the save dialog, "lezione" writes a second file beside an existing "lezione.awl" instead of offering to replace it.

Today `DialogFitter` fits the side panel and the columns only on the dialog's Show event. Once the dialog is open, moving to another folder inside it never refits anything. The column fit also depends on state. It takes the viewport width and adds a scroll bar's extent only while the vertical scroll bar is hidden. Before the first layout that guess is reasonable, but later the viewport has already shrunk for a visible bar, so the sum depends on when the fit runs. I want one measure everywhere: the view's `contentsRect()` width less `PM_ScrollBarExtent`, always. The room for the columns then comes out the same whether a long folder shows its bar yet or not.

To refit on entering a folder, I hook the dialog's `QFileSystemModel` and its `rootPathChanged` signal. That covers typed names and double clicks alike, where hooking the line edit or the list view would not. The connection is queued so the model and the view settle first, and it does nothing while the dialog is hidden, because the Show path already handles that case. When the dialog is first shown it places itself after `widen`. A dialog widened while already shown grows to the right and does not move. So after refitting I move it left by as much as its frame passes the available area, and never past the area's left edge. I pull the screen lookup, including the width override tests use, into one helper that `widen` and this move both call.

The leftover completer popup is the same problem the save dialog already handles after a typed folder. The plain open dialog is a bare `QFileDialog`, so I give it a small subclass whose `accept` calls the base and then, if the dialog is still visible, hides the popup. Both dialogs share that helper.

For "..", `QDir::cleanPath` alone is not enough. If a symlink lies on the way, "link/../x" is a different place than "x". So I compare the canonical folder of the typed path with the canonical folder of the cleaned one. If they match I return the cleaned path. Otherwise I return the real folder joined with the file name. If the folder cannot be resolved, I keep the path as it was. Both `askOpenFileName` and `askSaveFileName` return their result through this.

For the extension case, the file to write is worked out in one place that serves both the Qt dialog's `accept` and the loop after `exec`. The check applies only when `saveName` appended to the typed text and the exact file does not exist. A dangling symlink counts as existing, since writing there still touches it. In that case the helper scans the folder, sorted by name, for an entry of the same length that starts with the typed stem and ends with the added extension ignoring case. Sorting by name makes the choice deterministic when several such files exist. I also relax the selection clearing in `accept`. Qt can leave several folder rows selected along a "../Y" path, and the first of them would stand in for the typed name, so several selected rows must still be cleared. A single selected row is the typed name's own, though, and the current check on its parent probably throws away a correct selection.

The tests should pin down several things. Entering a folder of long names, typed or double-clicked, in both the open and the save dialog and on a wide and a narrow screen, shows every name whole and keeps the frame on screen. Names hidden by the filter do not widen the dialog. "minuscolo", "doppio" and "esercizio.kop" each ask about the existing file. "../Y" opens Y. A name typed through ".." gives a caption without dots. A folder typed in the open dialog leaves no list showing. The test helper for typing into the save dialog has to become general enough to drive the open dialog as well.